Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some constructs are wrapped by hand differently from what the formatter produces. One example is the table of SDDL cases in the folder-trust test. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these test files brought back in line with the formatter's output so the tree is clean and later diffs show only real changes. No test behaviour should change.

The table in the FolderTrustSddl OwnerAndEntries test has two entries that don't match the formatter. In the "Program Files" case, the name and the start of a long concatenated SDDL expression share a line, and the continuation lines are aligned by hand. In the "made by a user under ProgramData" case, a single u"D:AI(...)" literal runs well past the column limit. Both expressions mix std::u16string values such as ti and user with string literals through operator+, and the first ends in a run of adjacent literals. The cause is simply that these entries do not match what the formatter produces. The same thing probably happened in the other test files I'm touching, which have long initializer lists, lambdas and one-line function bodies.

I could put the table inside clang-format off/on markers and wrap it by ACE boundaries, which would read more naturally. I'd rather accept the formatter's layout, so the check stays uniform and no one has to maintain exemptions. The formatter splits the long literal mid-ACE, into "(A;CIID;DCLCRPCR;;;" followed by "BU)". That is harmless because adjacent string literals are joined at compile time, so the resulting SDDL text is identical.

The one thing to get right is that only whitespace and line breaks change. No characters inside any literal may change, and the order of the + operands must stay the same. Each case's name, SDDL and expected TFolderTrust verdict (Trusted, WritableByOthers, ForeignOwner) must still line up. No new test is needed. The existing cases should still pass with the same verdicts, which shows the reformat kept the SDDL strings and the other test inputs intact. Afterwards, running the formatter again should leave these files untouched.